Settings are read and written all over the code through raw string keys such as "AutoCU", "AutoU", "PublisherHost", "LandscapeFS", "HideAD" and "Language". Each call site repeats its own default and calls a type-specific getter or setter. A typo or a mismatched default slips through silently. The command ids also sit under the UI shell even though non-UI code needs them. I want settings accessed through single typed definitions, and the shared command ids moved to the core layer. The tests must follow both moves.

Today this test fixture turns off the automatic update checks by calling SetBoolSetting("AutoCU", false) and SetBoolSetting("AutoU", false). It points the publisher at a dead port with SetStringSetting("PublisherHost", ...). Later it re-points the publisher at the local PublisherServer port the same way. The key strings and their types are spread across every caller. The settings dialog, for example, hard-codes a default of true for "AutoU" and of u"en" for "Language" each time it reads them. If the spelling of a key or its type drifts between production code and a test, the test quietly configures the wrong thing. A test that thinks it has disabled network updates could then reach out.

Defining each setting once, with its key, type and default, and using one generic SetSetting/GetSetting removes the drift. The command ids come from the new core command_ids header. That header also replaces ui/shell/command_ids.h, so this file swaps the include. Sibling tests change in step: the main window, full screen and settings dialog tests. The settings dialog also stops probing the motion sensor itself and takes has_motion_sensor as a constructor argument, which the full screen test now passes. These other tests need the same edits.

Here the behaviour has to stay the same: both auto-update flags false, and the publisher host first set to the unreachable address and then to the fake server. The update tests should still pass unchanged, which shows that the typed constants map to the same stored values as before.